The frame reader remembers the last luby seed it accepted in a single process-wide variable that is never cleared. Because of this, readers interfere with each other. A reader created after another one can silently drop its first frame, and tests have to avoid seeds that other tests already used. Readers on different threads also share that state unsafely. Each reader should start clean and track only its own previous seed. A luby frame whose seed repeats the previous one should still be ignored.

Right now `scannedLubyFrame` compares the seed it parses from bytes 1–4 against a file-scope `previousLubySeed`. That value starts at 0 and is shared by every `VexaQRDecoderImpl`. The existing tests work around this in awkward ways. This file has `forgetLastLubySeed`, which builds a throwaway reader just to feed it a frame of `firstSeed - 1`. The decoder tests use a death test so they get a fresh process for the seed-zero case, and `freshSeed` keeps seeds far apart. The fix I want is to make the last seed a member, `_previousLubySeed`, initialised to 0 per reader. That keeps the "drop seed 0 right after construction" behaviour, but scopes it to one reader. I prefer this to adding a reset call, because a reset would still leave the readers sharing state across threads.

While I'm at it, the 13-byte header layout is handled in three places: the generator, the reader, and the Receiver's `packetsIn`. Each has its own big-endian helper. I'll move that layout into one internal header type that can read, append, and compute packet offsets and counts, and that keeps the rule of a zero packet length meaning no packets. This test then includes the internal decoder header in place of the public `LTEncoder`. The workaround helper and its call go away.

The tests should pin down a few cases. A new reader must ignore seed 0 even after another reader saw seed 7. Two readers on two threads, fed in lockstep, must report the same progress and completion that each reports when run alone.